When a search fails, whether the host refuses the time filter or the search itself raises an error, the dialog reports the error and then stops abruptly. It skips the ending every other search gets, so no "No item found." follows when the list is empty. A failed search should end like any other search: show the error report first, make sure the Search button is usable again, and then, if no row was found, show "No item found." as usual. Rows found before the failure should stay in the list. This keeps the dialog's behaviour predictable after an error.

In `onSearch`, a refused time restriction and a failed `searchContains`/`searchEquals` each `return` out of the handler straight away. Both searches return a bool from `errorTrap` for exactly this purpose, and the header says so. One of the comments on these early exits argues that "nothing found" would be untrue after a failure. The result is that after an error the user gets only the error text, and the search ends by a different path from every other search. I want a single ending instead. The error is still reported under its own tag, and then the search finishes normally.

I hoist `restricted` out of the time-range block so it defaults to true when no range applies. I then run the chosen search only when `restricted` is true. If the filter was refused, `items` is still the whole folder, and searching it would return results for a range the user did not ask for, so that case searches nothing. The failure of the search itself no longer needs to reach `onSearch`, because `errorTrap` already reports it. So both search functions become `void`, and their header comment changes to say each reports its own failure and the rows found up to that point stay. After that I call `search_.setEnabled(true)` at the shared point, so the button comes back whatever happened before. The existing empty-list check then shows "No item found." when nothing was listed. One edge case: if `searchContains` fails partway through its loop, the rows already added remain, the list is not empty, and so no "No item found." appears. That seems right.

Tests should pin down the order and count of messages. For an equals search made to fail on `Items.Restrict`, and then for a refused time filter, each should show the tagged error followed by "No item found." in the information style. The Search button should be enabled afterwards, and a following search should work normally.